The source is formatted as if for a narrow line limit. Short one-line functions are split across several lines, and calls that would fit on one line are wrapped. The code should follow one consistent, wider style, so that reviews and future edits don't get cluttered by formatting noise.

In this file, THttpServerResponse::Chunked and THttpServerResponse::OnHeaders are each a single statement, yet each body sits on its own line between braces. The rest of the project does the same thing. Headers-class helpers such as Exists, the middleware list lookups, and inline setters like SetContentEncoding are split or wrapped even where they would fit on one line under a wider limit. The cause is the narrower width setting used until now, not anything about the logic.

I'll apply the wider layout to the whole project at once rather than file by file. That keeps the style uniform and confines the churn to one reformat. Here, only the two single-statement definitions fold onto one line. SetChunked and SendHeaders keep their multi-line bodies because they hold more than one statement. Nothing semantic changes, so no new test is warranted. The existing build and tests should simply pass unchanged, and a formatter check, if the project has one, should report this file as clean.